Earlier versions of the program replaced a book's list and its flags as a pair by writing a side file beside each and had no journal. A kill during that replacement can leave a half-replaced pair that the start-up settling does not yet resolve by the rule those versions followed. I want the settling to finish such a pair when the list's side file is present, because that file was written last. A flags side file on its own should be discarded. When a pending set of the current version names the same files, that set decides. Either way the folder should end up holding only the two records, consistent with each other.

The older scheme wrote the flags' side file first and the list's side file last, and then moved each one over its record. So a list side file that still exists means both new contents were complete when the program stopped. If the flags' side file is also still there, the flags had not been moved yet and still need to be. If it is gone, the flags were already moved. A flags side file with no list side file means the new pair was never completed, so the old records stay and the orphan goes. I am writing this as its own rule in records::settleRecords and not reusing the journal's handling, because there is no journal to consult. Treating the side files as leftovers of a pending set would roll back pairs that were actually complete.

The journal has to take priority. If a pending set written by this version names both 288872.mxy and 288862.mxy, the side files belong to that set and not to an older program. The set is rolled back, the originals "0101" and "F" are kept, and the side files and the journal file are removed. I still need to check how the journal code marks and cleans its own side files, so the two paths never act on the same file.

The test is table-driven and covers four cases. With both side files, both records become the new contents. With only the list side file, the list is carried through and the flags stay as they are. With only the flags side file, the old pair is kept. With a pending journal and both side files, the old pair is kept. Each case also checks that ksdata ends up with exactly the two record files, so no side file or journal is left behind.